Device operations report whether the device is busy by writing straight into the application's global DeviceIdle counter. The starter and pages reach into app state they shouldn't own. Idle state and the program's context should come through the host and page, so the window hears about it and tests can check it per host.

Right now the test host in this file implements showStatus, viewUpdate and askQuestion. The fault test checks that the device was released by reading m_app->DeviceIdle.load() and expecting 1. That ties the operation starter to the global CKassonicApp. The host interface is gaining two methods: program(), which gives the ProgramContext, and setDeviceIdle(bool). With them the starter tells its host about idle changes instead of touching the app. The page then passes this on through its deviceIdleChanged signal to the main window, and the window keeps DeviceIdle up to date.

In this test file the host has to implement program(), or it won't compile, and setDeviceIdle is needed for the test to see idle changes. program() can just return CKassonicApp::instance()->context(). setDeviceIdle should store the value in an idle flag that starts true, because before any operation the device is free. The fault test should then check host.idle instead of the global. The sibling host tests and the page tests need the same treatment. Their stronger checks cover the taken-then-free sequence.